During a KT outage the single remaining backlog sender retries after only the short error pause whenever an attempt fails with an error, even when that record is dropped rather than kept for another try. Each quick retry can then use up and lose another record, instead of leaving the outage at a few requests a minute. The short pause should apply only when KT could not be reached and the record waits to be retried. After a refusal or any failure that drops the record, the sender should wait the full 30 s. The documentation should say the same.

In `KtBacklog::run_sender`, once `failing(st)` holds and only one sender is left, the pause is raised to `exchange::kKtRetryWait` only when `!failed`. That covers a refusal that threw nothing. Any thrown failure keeps whatever pause the failure handling set. The local `keep`, which records whether `exchange::keep_unreached` decided to requeue the upload into `st.unreached`, lives inside the upload block, so the outage logic cannot see it. The result is that a failure whose record is not kept still gets the quick retry. That includes an HTTP error where `keep_unreached` returns false and any exception that is not `core::http::Error`. Nothing is gained by retrying quickly there, and each attempt may cost KT another record.

My fix is to move the flag beside `accepted` as `kept` and set it where `keep` was set. The outage branch then tests `!kept` in place of `!failed`, so refusals, dropped records and non-HTTP failures all wait `kKtRetryWait`, and only an unreached record that was requeued keeps the failure's pause. I prefer this to making the pause depend on the error type, because `keep_unreached` already makes that decision and the retry call already relies on it. I also rewrite the comment at that branch and the overview text in the other file, which now describes 30 s after each failed attempt and 5 s when KT could not be reached. `kept` starts false, so any path that never posts an upload also falls to the long wait while failing.

A test should fix four cases with one sender during an outage: an unreached error that `keep_unreached` keeps gives the short pause, an unreached error it drops gives 30 s, a non-HTTP failure gives 30 s, and a refusal still gives 30 s.